The block test fixture's inspection helpers, shown() and ids(), only ever read the one container that the fixture owns. Tests that want to check a different block container, such as a second view of the same note or one rebuilt partway through a test, cannot reuse these helpers. I want the helpers to report on whichever container a test is currently checking. Existing tests should behave as they do now.

Right now the fixture keeps a single owned std::unique_ptr<BlockContainer> called container. The setup method builds it, sets its width and optional viewport, loads it, and returns it. shown() walks container's blocks and writes "T:" plus the text of each text controller, or "I" for every other block. ids() collects controllerAt(i)->id() from that same container. Because both helpers are hard-wired to the owned pointer, a test that holds another container has no way to run them against it.

My plan is to add a non-owning BlockContainer* named active and point both helpers at it. The setup method assigns active from container.get() and then configures the container through that pointer, so the default behaviour is unchanged: after setup the helpers still read the fixture's own container. A test can later point active at a different container. That is cheaper than turning the helpers into free functions with a container parameter and editing every call site. The catch is lifetime. If active is pointed at a container that gets destroyed, the helpers will dangle, so a test has to keep that container alive while it uses them. Other test code may need Note's full definition too, which is probably why the model/Note.h include shows up elsewhere. A test should check that after setup, shown() and ids() match the owned container exactly as they did before.